In the lobby window, word-wrapped texts get cut off when they grow. Examples are an invite that reports the game is not announced on the network, or a list of addresses. This happens most when the player has made the window as low as it goes. The window should grow so every wrapped line shows in full, within what the screen allows.

Right now render() updates label_invite, the discovery text and the links, and then stops. The window's minimum size does not account for height-for-width, so a wrapped label that gains lines while the window is short gets squeezed and its text clipped. After rendering, I'll ask the top-level layout for totalHeightForWidth at the current width. I activate it first so the hint is fresh. If it needs more room, I resize the window taller. Raising the minimum size instead would stop the player from shrinking the window later. The new height is capped at the screen's available height minus the frame's extra height. That way the window never grows taller than its screen's available height, and past that cap the games list gives up its room first. If there is no layout, or it has no height-for-width, I skip the step.

I'll add a declaration in the header and the QScreen and algorithm includes. The test should resize the lobby to minimumSizeHint, let it settle, trigger the long "not announced" invite, and then check that each visible word-wrapping QLabel is at least its heightForWidth tall.